The wizard's Step 3 page needs to show totals for what the search has found so far: the size and counts of the found entries, the same numbers the command line reports. The shared code that starts the file-system search should give every front end those totals. It should only read from the search controller, and each caller should state the code page it wants.

Today this header wraps a single field, the code page, in a SearchRequest struct with a default. makeSearchWorker takes the SearchController by non-const reference, although it only needs controller.kind() and the controller's copy of the volume parameters. The header also builds the Step 4 result tree. The wizard's Step 4 page probably owns and builds its own tree, so building it here no longer fits a header whose job is starting Step 3. The command line caller still needs a look to see where it gets its tree once this helper is gone. What is missing is a way for Step 3 to read the found entries' size and counts from the session.

I will pass the code page as a plain string with no default, so each front end states its choice. The controller becomes const. I will add a read-only totals query on a const Session. The worker contract stays narrow: a FAT directory tree or FAT exhaustive search kind gets a worker. Any other kind, or a session with no open source, gets an Error saying the search is not available. Tests should pin down both error cases, and check that the totals match the entries left in the session after a search of the FAT32 fixture.